UpdateEffects and ReleaseEffects always walk the game's own effect slot array. Code that reaches effects through the effect calls, such as the test kit's recording pool, never gets aged or released. The per-frame step and teardown should act on whichever pool is installed, so those setups behave like the game.

Right now UpdateEffects ignores its time argument and loops over g_EffectSlots, calling Update on each active slot. ReleaseEffects does the same walk and calls Free. Everything else about an effect already goes through g_EffectCalls: owner, velocity and stopped lookups all dispatch there. These two bypass it, so with the kit's pool installed, a frame step never ages the recorder's effects. A second loop here that knows about the kit would tie this file to test code. So I'll add updateAll and releaseAll entries to EffectCalls and make both functions forward to them, passing the dt through.

PoolCalls gets the old slot loops. The kit gets an aging step and a release that deactivates every recorded effect. The call targets can be unset after a reset, so each call needs a null check. The hit test that called UpdateEffects directly now runs under the kit's calls, so it should step the slots itself. A test should check that a frame ages the installed pool.